The start-up benchmark only measures the launch up to the splash window's and the main window's first drawing. The program then exits at once, so nothing tells us how long the user waits until the stored audio driver is actually selected, after the device list arrives. That wait is probably the more noticeable delay, for example with JACK devices. I want the first-paint probe to also report when the driver list has come and the stored driver is selected. The program should end only after both events, so the benchmark can time that moment as well.

Today FirstPaintProbe is a plain event filter on the main window. On the first Paint event it queues a single-shot timer on qApp that prints "first paint" and calls TApplication::exit(0). The process therefore dies right after the main window is drawn, before the driver list can arrive and the stored driver can be selected. To measure selection, the probe has to wait for two things and exit only when both are done. I'll give it two flags, painted_ and selected_, and one Say helper. Say sets its flag, prints a line, and exits once both flags are set. The order of the two events then doesn't matter.

For the selection signal I'll hook the window directly: the probe will take a TFMAnalyzer& instead of a QWidget and register WhenDriversListed. So InstallFirstPaintProbe's parameter type changes, and the constructor takes over installEventFilter. The paint report stays deferred so that it fires once the whole window has been drawn. I'll post it with QMetaObject::invokeMethod queued on the probe. A separate paintSeen_ flag keeps later Paint events from queueing it again. On TFMAnalyzer's side, DriverListArrived now runs the listed steps right away only when the window is hidden. When the window is already drawn it queues them behind what is already pending, guarded by driversListed_. That probably keeps the probe's "first paint" ahead of the selection when the list arrives after drawing.

Edge case: a program that selects the driver before the window is shown never reports the selection. Whether the probe still exits then needs a check. The benchmark has to read lines until the process ends, time each of the three separately, and still fail when "first paint" never shows up. A test should confirm that both lines appear, each exactly once, and that the process exits with 0 only after the second.